When a date field holds text that is not a plain calendar date, the SQL dump still writes a date, guessed by decoding the field's bytes. That guess is wrong data. Such values should become NULL and be counted as unfit, so the dump never invents dates.

Right now the kDate case in SqlWriter::Value first tries PlainDate and writes DateText for a real y/m/d. A blank value becomes Null(). Anything else falls through to table_.DateGet(f.number), with any exception mapped to day 0, and then goes out through Date(day, -1, false). So garbage text becomes some arbitrary day. The database might refuse it, and if it accepts it, the date is simply wrong. I would rather not tighten that fallback decoding. A date that is not in the calendar has no correct value to recover, so I write NULL.

The new behaviour is this: blanks stay NULL silently, and a non-blank value that fails PlainDate also becomes NULL but increments unfit_. The number path probably uses the same counter for number text that is not a number, which is how the dump reports these values. The header comment also needs to say that values a column cannot hold are NULL and counted. A test should pin down three things: a valid date round-trips, a blank gives NULL without a count, and an impossible date gives NULL and raises the count by one.